Three web-page tests (the speed chart test and the two map tests) each carry their own copy of the same boilerplate. Each defines its own 60-second page wait. Each has a run-a-script-and-wait helper, a helper that reads a JSON state, a bounded poll until the page has drawn something, and a hand-written main that prepares WebEngine before creating the application. The copies have already started to drift, and each new page test would add another one. The wanted outcome is a single shared version of these pieces, with every test behaving exactly as it does now.

In this test, `run` calls `runJavaScript` on the view's page and captures the result in a lambda. It then waits with `QTest::qWaitFor` up to `PageWaitMs` and wraps the `QVERIFY` in an immediately-invoked lambda so that a failure can return from a void context. `stateOf` wraps the call in `JSON.stringify` and parses the result. `drawn` polls `stateOf` until the predicate holds. `main` calls `prepareWebEngineBeforeApplication` before building the `QApplication`. The map tests repeat all of this. Their constant even has a slightly different comment, and MapPageTest's `state()` parses inside the callback rather than reusing `run`.

I am moving these pieces into a shared support header. The header will hold a `test::PageWaitMs` and free functions `runScript`, `scriptState` and `waitForState` that take a `QWebEnginePage&` and an expression string. It will also hold a macro that expands to the main. I prefer free functions over a common base class because the tests reach their page in different ways (`page()->view()` versus a member `page_`), so passing the page is enough. `using test::PageWaitMs` keeps any remaining local uses compiling. The main has to stay a macro because it names the test class and must run the WebEngine preparation before `QApplication` exists.

The shared `runScript` has to keep the current behaviour. When the callback never arrives it should register a QVERIFY failure and return an empty QVariant, not hang. `scriptState` must stringify the expression in the same way so that the predicates see identical JSON. The shared version of `drawn` still needs `const char*` converted with `QLatin1String`. The `.moc` include stays in place. The existing test slots, which stay the same, are the check that nothing changed: they should pass as before, and a deliberate timeout should still fail cleanly.